When a write to the working copy of the schedule fails and the journals cannot be read to undo it, the user is told the change "will be completed when the table is next opened". Today the next open does complete the working copy, but the start then undoes the change. An added item is taken out again because the shared tables never held it, and a saved edit is overwritten by the shared record. A poll between the failure and closing the program can do the same. The change the user was promised should reach both the working copy and the shared schedule.

When the batch in AddThenPush throws, the exception simply leaves the function. CheckThenWrite and SaveItemEdit rethrow the failure they caught. None of these paths records that the working copy now holds a change the shared tables lack. The push levels taken before the change, such as pushedCharts_ and pulledCharts_, are left as they were. So at the next start SendUnsentChanges finds nothing noted to send. PullChartUpdates with force copies the shared records back over the completed edit. RemoveObsoleteTasks sees an item the shared tables never held and removes it, along with its assignment row. The message the user got is then false.

The failures that matter are the ones db::CompletedAtNextOpen recognises. Any other failure was undone, and nothing more is needed for it. For a recognised failure I plan a helper, KeepUnsentWhenCompletedLater, called on each rethrow path. It resets the levels so they no longer describe tables the failed write has changed, then calls KeepUnsentChanges so the next start sends the change. The helper returns without acting when lockHeld_ is above zero. An add made inside CheckThenWrite reaches AddThenPush with the lock held, and the outer CheckThenWrite handles its failure once the lock is released. It also returns for a read-only copy, and for exceptions that are not a DbError.

That covers the next start but not a poll in the same process. After a write that could not be undone, the table still reads as it did before the write until it is next written or opened. A pull or obsolete-task removal in that window would act on stale rows, and might even push a stale view. So PullChartUpdates and RemoveObsoleteTasks should first call a SentWhatWaits step when unsent changes are noted. That step asks ChartsTable5 and TasksTable3 to drop their finished journals, which completes the write now. It then pushes, and the pull or removal goes ahead only if the push succeeds. If the journals are still unreadable it returns false and the next poll tries again. I could have handled this only in SendUnsentChanges at start-up, but that would leave the in-process poll free to undo the change first.

There are edge cases to think through. The failure can hit the item's table or its task-list twin, both written in one batch. A series adds several items, and each must survive. An edit through SaveItemEdit changes an existing key rather than adding one, so the risk there is the pull overwriting it, not removal. The task editor closes on this failure and shows the message once, as it does when a later write fails. Leaving it open invites a second add, and that probably needs its own test in the editor's suite. The slot insert and remove actions take the same working-write path and want a matching test.

The new tests should inject the fault with a FailingFs. The chosen table's second write fails, so its first write, the header with its raised counter, is on disk. After that every read of charts.twr and tasks.twr fails, so the write cannot be undone. Each case should assert that the injected failure fired and that the caught DbError carries the "it will be completed when the table is next opened" text. Then the test closes, reopens without faults, and runs the start sequence: SendUnsentChanges, PullChartUpdates(true, RowNumbers::Kept), then RemoveObsoleteTasks.

For the add, each key should read "Tiling" in ChartsTable5, TasksTable3, IChartsTable and ITasksTable2. ICrewsTable should hold its row for crew 77. The cases are the item's write failing, the twin's write failing, a series, and a poll run before the close. For the edit, "Grouting" should appear in all four tables after the start.